Several dialog test suites each keep their own copy of the same plumbing: a lookup that finds a named control in the dialog and aborts if it is missing, plus a private queue of message-box answers wired in through its own responder. The new-desk dialog tests should drop those copies and use the shared desk fixture's recorded boxes and answers, so the suites stay consistent and easier to maintain.

Today the new-desk test class holds a `QList<int> antworten`. In its per-test setup it clears that list and installs a responder with `setzeMsgBoxResponder`. The responder appends each call to `d.boxen` and answers from the queue, or `Msg::Ja` once the queue is empty. Its `ctl` template does its own `findChild` plus `qFatal`. The settings dialog tests repeat the same pattern with `Msg::Ok` as the fallback. `PlacementTestDesk` now derives from `Meldungen`, constructed with `Msg::Ja`, so the fixture already owns the boxes and a queue of answers. A second responder in the test would override the fixture's responder and split the state between two queues.

So I remove the local list and the responder setup from `init` and let the fixture answer. Where a test queues an answer, as in the discard-changes check, it becomes `d.antworten << antwort`. `ctl` forwards to `TestDialog::teil<T>` with the same name, which probably keeps the fail-on-missing behaviour. The fallback answer has to stay `Ja`. I believe `d.aufbauen()` or the `Meldungen(Msg::Ja)` constructor resets the queue and recording for each test, but that still needs a look. Otherwise answers left over from one test would leak into the next. The existing assertions on `d.boxen.size()` and the returned `weiter` value should pass unchanged, and they pin down that the queued answer is still the one consumed.